Painting larger surface cells through the precomputed block steps is slower than it should be in its per-cell hot path. Every larger cell re-checks whether its 4 x 4 block lies wholly in the picture and the current band. It also reaches through the job's picture and depth buffer to find its pixel, index and depth pointers. Small pictures, made almost entirely of small cells, also pay for the larger-cell handling in the shared loop. The aim is to cut this repeated per-cell work while painting exactly the same pixels, depths and point indexes as today.

Right now RunBlockCell takes the band and, for each larger cell, tests X0 against zero and the picture's width and Y0 against Band.Top and Band.Bottom with BlockSide. Only then does it look up the steps. RunSteps then reads Job.Picture and Job.DepthBuffer to compute the origin and the Depths, Pixels and Indexes pointers. It branches on Recorded to pick between a null Indexes pointer and an offset one. All of that is loop-invariant for a painting or already known when the stretch is sorted.

My plan is to move the bounds test into the stretch sort, scalar and AVX2 alike, as a Whole bit mask beside Larger. PaintStretch passes one bit per cell down through PaintLargerCell, and RunBlockCell just checks Programs.Wanted and Whole. In the AVX2 sort I reuse the existing Low and High vectors. I subtract BlockSide - 1 from High, so "Least greater than Low and BlockHigh greater than Least" matches X0 >= 0, X0 + BlockSide <= Width, Y0 >= Top and Y0 + BlockSide <= Bottom. The result is masked with In & ~Small so that only larger cells carry the bit. TBlockPrograms now takes the job and caches Pixels, Indexes, Depths and Width, so RunSteps builds its pointers from Programs alone. I could have kept Band as a parameter and merely hoisted the test, but the sort already has the spans and band in registers. In RunSteps I write Indexes as a base plus either Origin or 0, which avoids a select on a null pointer. Pointer arithmetic on null with offset 0 is fine, and the pointer is unused when Recorded is false anyway.

Separately, when a stretch has no larger cells, PaintStretch gets a small-cell-only loop. It keeps the Done == 15 skip and the Marks.Hold update. Every place that builds TBlockPrograms must switch to the job constructor, and every sort must zero Whole. Tests should compare block-program painting against the long path for cells touching the left, right, top and bottom edges. That includes a block exactly flush with Width and Band.Bottom, and one a pixel over. They should also cover runs with and without the index record.